The download tests time everything by the clock. A cancel is fired from another thread after a fixed pause, so on a loaded machine it can land before the server has accepted the connection or before any of the reply has arrived. It then exercises a different path from the one its case is named for. Each case also has its own tight time bound of two or two and a half seconds. The tests should check each case at the moment it describes, and should hold on a busy machine. The only timing they should check is that each fetch ends well before anything unintended could end it.

Today each case in the download test carries an optional `cancelAfter` delay and a `within` bound. The canceller thread sleeps for the delay, 300 ms or 0, and then calls `download.cancel()`. The fetch runs with a 5000 ms connection time-out and the case's deadline, and the elapsed time must stay under `within`. That bound is 2000 ms for most cases and 2500 ms for the two deadline cases. Whether "cancelEndsATrickle" cancels mid-read, or "cancelEndsAWaitForTheAnswer" cancels after the server has accepted, depends on the machine being fast enough within 300 ms. Under load these cases probably test something other than what their names claim, and the tight bounds can fail even when behaviour is correct.

The fix is to say when to cancel in terms of the server's progress, not a delay. The loopback server now counts accepted connections and body bytes sent, and the test can poll those. I am replacing the optional delay with a small enum of moments. "never" means no canceller. "atOnce" cancels as the connection starts. "onceAccepted" waits for `connectionsAccepted() > 0`. "onceReading" waits for `bodyBytesSent() > 0`. A helper maps each moment to its condition, and anything other than the two waiting moments counts as reached immediately.

The canceller has to stop waiting if the fetch returns before the moment arrives. Otherwise a fetch that fails early would leave the thread spinning and `join()` would hang. So I add an atomic `fetched` flag, set right after the fetch returns and before the join. The loop exits on either condition, sleeping a millisecond between checks, and it cancels in both cases. A cancel after the fetch has ended should be harmless, but that is worth a look in `QVCancellableDownload`.

Next is the timing. Only a deadline or a cancel should end a wait, so the connection time-out goes up to a minute. That way it cannot quietly end a case that should have been ended by something else. "wholeDocument" also gets a 60000 ms deadline. "deadlineEndsATrickle" moves to 3000 ms so a busy machine still connects before the deadline hits; that is what makes `connected` true. The per-case bounds give way to one shared bound of 8 seconds. The reasoning goes in a comment: a transfer notices a cancel at its next socket wait of up to a second, and the deadlines are at most 3 s. A failure to end would run to 12 s or more, since the trickle sends 2000 bytes at one every 1000/150 ms. The connection time-out and the remaining deadlines are a minute. So 8 s still separates working from broken with room to spare. I considered just widening each `within`. That would keep the cancel-moment race and would leave the 5 s connection time-out able to stand in for the behaviour under test.

The `<optional>` include goes and `<atomic>` comes in. The server's counters must be atomic and bumped at the right points. `accepted` goes up after `accept`. `bodySent` goes up after each trickled byte is sent, or by the body size after a whole-reply send. Other tests that slept or pumped for fixed times can move to the same progress-based waiting. That includes the update-check and processor start-up tests.

The test should still pin down each case's `connected`, `complete` and `cancelled` flags. The text must be the whole body only when the fetch completes. Every fetch must end in under 8 seconds.